Three serial-line test suites (plain lines, UTF-8 lines, telnet lines) each carry their own copy of the same helpers. One reads what a COM port delivers until a byte count is reached or the line ends. The other writes text to a port until all of it is taken. The copies use different names (Keys, Send, ReadLine, WriteLine). They should live once in the shared comms test support, so the suites stay consistent and new tests can reuse them.

Each suite defines a local helper in its anonymous namespace. The reader loops under WaitFor and calls line::Read into a 256-byte buffer, appending until the data reaches `size` or line::Ended reports the line has closed. The writer keeps a running `done` offset, feeds the remainder to line::Write under WaitFor, and ASSERT_TRUEs that everything went out. The UTF-8 test even inlines the write loop. Apart from names, the copies are identical, so I'm moving one version into the commstest support file next to MessageLine and ReadMessages. There it calls platform::line explicitly, and I'm declaring both in the shared header with comments on the bound and the failure behaviour.

Each suite then needs `using commstest::ReadLine` and `WriteLine`, and callers switch from Keys and Send. WriteLine fails through ASSERT_TRUE inside a void function, so the inlined UTF-8 call site should wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping the test. No behaviour changes: the existing expectations, including the empty read after loss of carrier, must pass as before.